Players' photo windows at the table behave like separate windows. Each one gets its own task-bar entry, can take the keyboard away from the table's chat, and stays on the screen when the table is minimised or hidden into the notification area. The photos should belong to their table. They should have no task-bar entry of their own, never take keyboard focus, disappear when the table goes away, and come back with it. A photo that arrives while the table is away should wait until the table returns.

Today PhotoWindow is a frameless Qt::Tool widget whose parent defaults to nullptr, and ClientPhotoWindows::open creates it with no parent. The window manager therefore treats it as an independent top-level window. When the fetched image arrives, finished() calls show() and raise() unconditionally, which can activate it and pull focus out of the table's chat input. Nothing ties it to the table's minimised state. I'll take the table window as the parent (renaming the argument to `table`) so the window manager keeps the photo transient to it. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so neither showing nor dragging hands it the keyboard. Parenting alone doesn't reliably hide a tool window on minimise or on hiding into the tray, so the table state has to be driven explicitly. I'll add a setTableAway(bool) that hides the photo, or on return shows it again with showNormal(), in case the window manager minimised it along with the table.

Two flags keep this consistent. arrived_ is cleared in load() and set in finished(), so that bringing the table back doesn't show an empty window whose fetch is still pending or failed. tableAway_ makes finished() hold the photo back while the table is away. On the client side, ClientPhotoWindows forwards setTableAway to each of the three windows that is open, and a new window starts from tableWindowMinimised(). A SwitchPort hook is probably where the table's minimise and restore get reported. The test should run under X with a real window manager. It should check for no task-bar entry, that the table stays the active window after a photo shows, that minimising the table hides the photo and restoring it brings the photo back, and that a photo arriving while the table is minimised appears only on restore.